The SQL shell can only run plain statements: there is no way to bind parameters to a statement, either from the command line or from within a script. A statement that returns several result sets also shows only its first one, so the rest of the output is lost. I want statements to take parameter values, given on the command line with -p (repeatable, as TYPE:VALUE, null or a bare value) or by the shell's own backslash commands. I also want every result set of a statement printed in turn. That makes the shell usable for testing prepared statements and multi-result batches (--batch) against the plug-in.

Today ShellSession::run hands every text straight to db_->select and prints one record set. It prints "OK" when there are no columns, or a ResultPrinter table otherwise, and checks lastErrorCode after the fetch. It never asks the plug-in for a next row set, so any further result sets of a multi-statement batch are skipped. There is no notion of parameters, and a backslash line would simply go to the server as SQL.

I am routing run through three checks in order. Backslash commands, recognised by StatementCommands::IsCommand, go to the commands_ member. If commands_ has parameters waiting for the next statement (the standing -p ones or ones set by a command), the statement goes to RunPrepared, which lives in its own file. Everything else keeps the select path. The printing moves into a public printResults, so that prepared runs reuse it rather than duplicating the table loop. That is also why the header exposes host(), database(), engine() and reportFailure. printResults loops do/while on host_.call<bool>(object_, "NextRowSet"), and it separates result sets with a blank line. A set without columns still prints "OK" and then continues to the next set. I considered checking for a next set inside the select wrapper, but the shell already talks to the host object directly, and this keeps the change local.

I am factoring the error check out as reportFailure, which returns true when lastErrorCode is 0 and otherwise reports and returns false. It runs after each set with columns, so a fetch that fails part-way stops further sets. It runs once more after the loop ends, since NextRowSet itself may fail. Edge cases: a first set with zero columns followed by a set with rows; an empty parameter list, which must fall through to plain select; and a command line, which must never reach the server.

Elsewhere, main parses -p into ParameterValue and reports ParameterError with the refused status before connecting. It also hands the parsed values to setStandingParameters. With --batch, each input is passed whole instead of being split at ';'. Tests should pin down that two SELECTs in one batch print both tables separated by a blank line. They should also check that a DDL-then-SELECT batch prints "OK" and then the rows, that a -p value reaches the statement, and that a bad -p text is refused.